The web page has to lay out the editor's windows (the main window, the Hinweis window and the about box) to match the desktop build, but the engine's contract only gives it names and shortcuts. Every control's position and size, the palette layout, the gap under the canvas and the canvas frame width therefore have to be copied into the page by hand, and the copies drift whenever the desktop layout changes. The contract should report each window's size and its controls' places in pixels, along with the name gap and the canvas frame width. Both front ends should then draw from one set of numbers.

Today `kalvero_contract` returns a static JSON object with the commands, options, pointers, keys and shortcuts, and nothing about geometry. On the Qt side the geometry is written as twips literals at each call site. The `Place` calls in the Form1 builder pass numbers such as 120, 120, 2385, 2100 for `Picture1`. `PalettePanel` computes its option buttons as 120 + 240 * (index % 8) by 600 + 360 * (index / 8). Form3 calls `Px(240)` and `Px(1080)` directly. `Twips.h` owns the conversion: 15 twips to a pixel, rounded with `qRound`. `LogoEditor` has its own private `CanvasTopTwips`, `NameGapTwips` and `FrameWidth`, and `Form1::showBitmap` uses a bare `+ 1` for the gap under the preview. None of this can reach the web build, which does not link Qt, so the page has to keep its own copy.

I want a single table of places, in twips, in a header under `editor/` that has no Qt dependency. The Qt builders and the web contract will both read it. The contract should emit pixels, not twips. If the page converted twips itself it would have to reproduce the rounding exactly. With a shared `PixelsOfTwips` that `Px` also delegates to, both sides round the same way by construction. The name gap and canvas frame are already pixel quantities in use, so I will export them as plain integers too.

Each window is written as its client name mapping to a size and a controls object. The palette needs care. Its colour bar and sixteen option buttons are children of `Farbauswahl`, so their places are relative to that frame. I fold them into Form1's controls through an extra suffix argument, naming each option by its base name plus its index, the same way `PalettePanel` names its buttons. The suffix begins with a comma. That is correct only because Form1's own list is never empty, and Hinweis and Form3 pass nothing. The names are not escaped, so they have to stay plain identifiers. `PicBild` is never shown, and the page takes the hand pointer from the artwork, so its place stays in the Qt builder alone and not in the shared table.

Other code has to follow. The Qt `Place` and `CheckBox` helpers take a place record. `PxRect` gains an overload for it. `LogoEditor` positions the name label from `canvas_.y()` instead of a hard-coded top. `showBitmap` uses the shared gap instead of 1. Form3 looks up its labels by name. The page's script also needs a look, so that it reads `places`, `nameGap` and `canvasFrame` and drops its own constants. Because the contract is a function-local static it is built once, so the tables must be ready at first call. They are probably constexpr.

A test should parse the contract as JSON and check three things. Each window's size should equal the converted client size. Form1 should list the sixteen palette options under their indexed names. The values of `nameGap` and `canvasFrame` should match what the Qt editor uses. On the Qt side, a test should compare the built widgets' geometry with the same table entries, so the two front ends cannot drift apart again.